The lookup that tells which subgame loop a trace row belongs to exists twice. One copy is private to the whole-run trace code. The loop-start finder in another file repeats the same search inline. The two can drift apart, so a row could be classified differently depending on which path sees it. There should be one shared definition that both places use.

In this file, a file-local `loopOf` returns null for a row without a pc. Otherwise it returns the first `SubgameSpec` in `subgameSpecs` whose loop phases contain that pc, checked through `loopPcIndex`. `findLoopStart` in another file does its own loop over the specs instead, and it does not stop at the first hit. It keeps the last spec that matches, and it never checks `hasPc`. So if two specs share a pc, the two places already disagree. I'll move `loopOf` next to `loopPcIndex`, have `findLoopStart` call it, and delete the local copy here. That beats keeping two loops and trying to keep them in step by hand.

The shared function needs a declaration in a common header. The callers of `loopOf` in this file, probably `wholeRunRows`, must pick up that declaration. Choosing the first match over the last is a small behaviour change for overlapping specs, so I still need to check whether any spec pcs overlap. A test should pin down that a pc-less row gives null, and that `findLoopStart` returns the same index and spec that `loopOf` reports for that row.